When someone picks an output form that has no routine behind it yet, the print run answers inconsistently. An export form with no export routine quietly does nothing but still reports that it exported. A report form with no routine shows a generic "cannot be printed yet" note. Both cases should say which output is not built yet, by its menu name, and neither should report success.

Right now BeginPrinting branches on whether the form is an export (or form 20 sent to disk). In that branch it calls hooks.exportRoutine only if one is set, then returns an Exported outcome regardless. So a missing routine looks like a finished export, and the user gets no message. In the report branch, an empty OutputRoutinesFor result brings up a generic information prompt and returns a default outcome. The test I plan to write expects that default outcome's kind to be Refused. I want one message for both branches that names the output, for example "The output "Full Information" is not built yet." That way the user knows exactly which choice is unfinished.

I'll add a small helper in the anonymous namespace that takes the form number and looks up its item text in the OutputForms table. This needs the OutputForms header. The form number comes in as an int, so I check it against 0 and OutputFormCount before indexing, and fall back to an empty name if it's out of range. In the export branch, a missing hook now shows the message and returns the default outcome in place of Exported. The test should confirm that forms 3 and 17 come back Refused, that the prompt's last text names "Full Information" and "Name Count Only", and that nothing was previewed.